The frequency dialog can leave the board running on a different frequency than the main window shows. There are three known cases. Load Now with a new PFD and an unchanged VCO frequency sends only the R latch. Loading a fractional VCO (2400.2) and then returning to the whole number last loaded (2400) skips the N latch. A channel step after the PFD entry is edited sends only N. Separately, the reference dialog gets R wrong for some typed references: 8.2 MHz at 200 kHz gives 40 instead of 41. Every load and step should leave the board matching the display.

Today plan_synth_load decides what to send only by comparing the new frequencies with the whole numbers last loaded. R goes out when pfd_freq differs from loaded_pfd_khz, and N goes out when vco_freq differs from loaded_vco_mhz. That rule ignores the actual latch words. A new PFD with the same VCO changes N's counters, but N is judged unchanged. A return from 2400.2 to 2400 matches loaded_vco_mhz even though the board holds the 2400.2 word. plan_channel_step has no notion of R at all. The caller in synthform sends only kNLatch, so an edited PFD entry changes the R counter in the state and that change never reaches the board.

I don't want a separate special case for each of these. I'd rather ask the real question: does storing this plan change the word the state assembles for a latch? A small template can copy the EvalState, run store(plan, copy), and compare assemble_latch for that latch before and after. This covers every case and automatically follows whatever store writes. I keep the frequency comparison ORed in, because the comment says fractional frequencies are sent every time, and I don't want to lose that. The ordering matters: loaded_pfd_khz and loaded_vco_mhz must be filled in before the check, because store presumably copies them. So I compute pfd_changed first, set the loaded fields, then derive send_r and send_n. ChannelStep gets a send_r field. synthform's step_channel sends R before N, but still only for family variants. The header comments need updating to say R goes before N and a changed word is always sent.

The crystal bug has a different cause. 8.2 MHz parses to 8199999.9999999991 Hz, so the quotient by 200 kHz comes out just under 41 and trunc_i32 drops it to 40. I'll pass the quotient through numfmt::round_trip, its 15-digit text, before truncating. That keeps the intended truncation: 10.05 and 10.199 MHz still give 50, and 8.19 MHz gives 40. A simple epsilon would be less faithful to what the user typed.

Tests should pin both fixes. For the crystal plan, sweep typed references that are whole multiples of several PFDs (200, 30 and 12.5 kHz) and assert exact R, plus the truncation spot values. For the dialog, run scenario sequences of loads and steps. After each action, assert which latches were sent, and that the board's output frequency formats to the main window's VCO text. The existing Load Now case for 2400 at 100 kHz now expects both R and N.